Parts of the code base don't follow the project's formatting style. Examples include `kDashboardPages`, whose entries are aligned unevenly, multi-line switch cases, include order, and line wrapping. Reformat all of it to the agreed style so that running the formatter produces no further changes and later diffs carry only real edits.

In this header, `kDashboardPages` lists the seven `DashboardPage` values in sidebar order over three lines. The padding between the entries is wrong: the spaces after `Status`, `Statistics` and `Settings` don't line the columns up the way the formatter wants, so running it rewrites the block. Nothing about the array's contents or order is wrong. I only re-pad the entries so each column lines up consistently. The sequence of pages stays the same, and so does the `constexpr` type deduction.

The same pass touches other files. Short switch cases get collapsed onto one line, includes get reordered, long lines are rewrapped, and continuation lines are re-indented. I'm applying the formatter's output rather than hand-tuning it, because the goal is a fixed point where the formatter leaves the tree alone. No behaviour changes. The existing tests are enough, and they should pass as they are: the sidebar list of texts, the tray menu items, and the page selection.